The analysis worker in the analysis namespace includes the ML service's protocol header to build replies. It pulls the reply codes and training-record kinds from the ml_service namespace, even though the protocol is shared by the analysis server and the worker. The protocol should live in core, where both sides speak it. The reply codes should also carry their digit in their names, so a reader can map code to wire value without looking it up.

The function reply_text turns a model verdict into a reply. When ml_r is 0, it sends the clean code, or the blocked-by-API code with the OpenAPI result. Otherwise it sends the attack code with the labels, or the attack-blocked code with the labels and then the result. It does all of this through ml_service::reply and ml_service::Reply, and it imports kFoundByBoth, kFoundByModel and kMissedByModel from ml_service as well. That makes the analysis layer depend on the ML service's namespace for what is really a shared wire contract. The header is dependency-free, so I am moving it into core and its namespace to orv::core, rather than leaving a forwarding alias in ml_service that would keep the wrong ownership visible. The enumerators get digit-prefixed names, k0Clean through k6AttackBlocked, so each name states the character it puts on the wire. The underlying chars stay the same.

Here, this means swapping the include and the using-declarations to core, and renaming the four Reply values used in reply_text. The output strings must not change. Other users of the header need the same update, including the ml_service server code and the zone analysis that reads kMinMemAvailableMb. The unit test on Reply should keep pinning the exact strings, such as "r1,2", ",5,args#eA==", "r2,0", "r2,5,uri#eA==" and "r2,1,ARGS|BODY", so that the rename cannot shift any code.